Converting a day count to a civil date is on the hot path: a single market-status or trade-day call turns dozens of instants into calendar dates, and each conversion currently runs several signed 64-bit divisions. I want that conversion to be noticeably cheaper for the dates that actually occur, while returning exactly the same year, month and day as today for every possible input, including far-past, far-future and negative counts. Any faster route must switch over seamlessly at the edges of the range it covers, so callers never see a difference.

Today `civil_from_days` uses the era-based algorithm. It shifts the count to start at 0000-03-01, splits it into 400-year eras with a floor division that handles negatives, and then derives the year of era, day of year, month and day through further divisions. Every step works in signed 64-bit arithmetic, so each call costs several real divisions. That is correct for any `int64_t`, but the callers in the market-time code convert many instants per request, and the cost adds up.

My plan is to keep that algorithm intact as `civil_from_days_general` and put a fast path in front of it. The fast path uses Euclidean affine functions in unsigned 32-bit arithmetic. I add 82 eras (`kShift`) so that every count in range becomes non-negative. After that, there is one division by the constant 146097 to get the century. The year of century comes from the high half of a 64-bit product with 2939745, and the day of year comes from its low half. Month and day come from `2141 * doy + 197913`, with a shift and a mask. Months run from 3 to 14 starting in March, so a day of year of 306 or more means January or February: I subtract 12 from the month and add one to the year. I take the fast path only when `z >= -kOffset` and `z < 1'000'000'000`. This keeps `4 * n + 3` below 2^32: at the top of the range n is about 1.0127e9, so 4n is about 4.05e9. Anything outside the range falls back to the general version. I prefer this to narrowing the general algorithm to 32 bits, because that would still keep its divisions and would lose the full input range.

The test has to pin down agreement with `civil_from_days_general`. That means every day in a dense band around 1970, the 20 days straddling each cutover point (around -12,699,422 and 1,000,000,000), and a sparse sweep across ±2^40 so the fallback stays exercised. For the test to compare against the general version, it has to remain visible under its own name.